Opening another project, creating a new one, or saving to an archive under a different name can silently discard or mishandle unsaved changes in the current project. Cancelling the "save changes?" question should leave the open project untouched. A rename via archive save should reopen the project and refresh the views like a normal Save As.

Today `deleteContents` on the document interface returns nothing, so `openByName` empties the document and carries on even when the user cancels the prompt to save. `newProject` never asks at all. `saveToArchive` calls `m_manager.saveAs(title)` directly when the archive name differs. That skips the command path, whose Save As probably handles the reopen steps, so the views are never refreshed.

I'll make `deleteContents` return bool, false meaning the user cancelled and nothing changed, and have `openByName` stop on false. `newProject` gets a `mayClose` check and then clears the modified flag. `deleteProject` must clear the modified flag before emptying, so no prompt appears for a project that no longer exists. For the rename case I'll add `saveAsThroughCommands`, mirroring the other through-commands helpers, rather than repeating the reopen logic in `saveToArchive`. Test doubles need the new bool signature. A test should check that the views are refreshed after saving under a new archive name.